Dragging strips along the row is slower than it should be. Each frame, the row works out which column of every strip falls in every column of the row, and then compares all of it with the last frame. When a strip with text moves sideways, that work is wasted, because the frame will be redrawn anyway.

There are also two quieter problems. A label can keep treating its size as changed, which makes its picture be sent again. And when the row's window changes, the old window stays hooked and a new one may never be watched, so exposures can be missed.

Moving strips should stay cheap, and the row should follow whichever window it is in.

Today lookNow fills m_next with one run of uint16_t per strip. Each run is as wide as the row and holds the strip's column number, or kNone, for every column it covers. looksAsShown then memcmps each run against m_shown. It collects up to kMostToCompare differing columns and compares pixels only there. So every frame pays for strips times width, twice over, even when the answer is obvious. If a strip whose picture has real content in sight has moved sideways, nearly every column differs, and the comparison gives up past 16 columns. All that filling was for nothing. Only strips whose visible part is uniform can ever look the same after a move.

I want looksAsShown to decide the common case from positions alone. So m_next and m_shown become one int per layer: the strip's x in the row, or kAway when it is hidden or out of sight. The ground sits at 0. For each layer I keep inkFrom and inkTo, computed in holdPictures when the picture's cache key changes. They bound the columns whose number differs from the last column's. PictureColumns numbers alike columns alike, so everything outside that span looks like the strip's plain end. If a moved strip has any ink span and that span overlaps the row either before or now, I return false at once. The test for that is x != kAway, x + inkTo > 0 and x + inkFrom < width. Only when no ink moved do I build the per-column arrays, through a new columnsOf, into m_nextColumns and m_shownColumns. The old diff-and-pixel check then runs on those, and columnsAt takes them as before.

I could instead keep the column arrays and just make them cheaper. But the positions carry everything the arrays did, and the arrays are needed only in the rare case where the plain parts alone moved. A layer that is not numbered gets an empty ink span. That does no harm, because m_tellable is then false and looksAsShown leaves before using it. A strip with no ink at all is skipped in the early check. The size check between m_next and m_shown still holds with the new layout. Whatever copies m_next into m_shown after a draw still needs a look, to be sure it treats the new type the same way.

The label side matters for the same drag. applyGeometry compares the place's pixel size with widget()->size(). If those two ever disagree, every move calls Control::applyGeometry and pictureChanged, and the pictures are held again on every frame. The widget's size probably need not track the place exactly. I will remember the size last applied in m_stripSize, seeded from the widget in the StripRow constructor, and compare against that instead.

Window watching gets the same care. placeChanged installs the event filter on a newly reached window but never removes it from the old one. pictureChanged draws through the server without watching at all, so exposures of that window would not redraw the row. I will fold both paths into showSoon and a watch(window) helper. watch swaps the filter when the window changes and drops it when the server cannot reach the window. drawNow calls watch again when the current window is not m_watched, and falls back to m_view->update() if the server cannot reach it.

Tests should pin down several cases. Sliding a strip with visible text one column must redraw. Sliding a plain strip a few columns must still be found alike, as before. A strip whose ink lies off-row both before and after must fall through to the column comparison. Hidden strips must not count. Moving the row to another window must leave only that window filtered. Repeated moves of the same size must not call pictureChanged.